The verify check lives entirely inside the command-line tool. Its comparison against the drive, its disk reporting and its names for compression methods, media sizes and index states all sit there. Another front end, such as the PM interface, cannot run a verify or report it in the same words without copying that code. The verify logic should be shared so every front end names things the same way.

This file keeps its own tiny name tables. method_name returns "LZS" for FDLOGIC_COMPR_LZS and "stored" otherwise. media_name maps 1, 2 and 4 to "360K", "720K" and "1.2M", and anything else to "1.44M". Meanwhile the Comparison class is moving out of cli::verify into opctl as PmverifyComparison, and the report file is dropping index_state_name and its disk-line helpers. If this file kept its private copies, the CLI and opctl would each hold a table. They could drift, and the same disk would get a different label depending on the front end.

So I include opctl/pmverify.h and keep method_name and media_name only as one-line forwards to opctl::pmverify_method_name and opctl::pmverify_media_name. The callers in this file then stay untouched. The shared functions must keep the exact mappings, including the "1.44M" fallback for unknown ids and "stored" for any non-LZS method. A test should pin each id and one unknown id to its text.